A download that trickles data just fast enough to pass the low-speed rule can run forever and hold up the news update. Every transfer needs an overall time cap. The cap should grow with the announced body size, or with the bytes received when that is more, so that large honest downloads still finish.

Today HttpLimits bounds a transfer only by connect timeout, a low-speed rule (lowSpeedBytesPerSecond over lowSpeedTime) and maxBodyBytes. A server that drips a few bytes a second stays above the low-speed floor and under the size cap, so Perform's loop never ends. A single fixed total timeout would be wrong. It would either cut off real large downloads or be so generous that it barely helps. So I want a base allowance plus a fixed amount per step of bytes, and I'll define the defaults beside the other limits in the struct.

The size to use is the larger of the declared Content-Length and the bytes already received. Under that rule a trickle earns almost nothing beyond the base. TotalTime takes a signed size and falls back to the base for unknown or zero sizes, and also when the step size is zero. The arithmetic is done in floating point with a cap, because a huge declared size times a step would overflow. Perform checks the elapsed time against this allowance on each loop pass. It throws a transfer error with the limit in the message. The job tests can set a one-second base so that a slow drip route fails quickly.